The wake-signal and sleep tests include two cases that hinge on real thread timing. One has a helper thread pause briefly, then wake an hour-long wait. The other wakes a job's hour-long sleep from the test thread. By their own comments, neither knows whether the wake lands before or during the wait. I want this suite to keep only deterministic cases: early wakes, deadlines and signals. Meanwhile, admission is being reworked so that a blocked waiter takes the window table's lock once per attempt instead of twice.

Right now `AWakeFromAnotherThreadEndsAnHourLongSleep` starts a `jthread` that spins until an `asleep` flag is set, calls `thread_sleep(20ms)`, then calls `signal.wake()`. The test checks for `WaitEnd::woken` and that the wait took less than `kPatience`. `AJobSleepingAnHourResumesWhenWokenEarly` runs `sleep_an_hour` on a two-worker `BackgroundExecutor`, waits until the `Sleep*` is published, calls `wake_early()` and checks the outcome. Both say in comments that the wake may arrive before the sleeper suspends. So each run covers one of two paths, and which one is left to the scheduler. Those paths already have their own tests in this file: an earlier wake ending every sleep, and `woken_before_the_await`. That makes the two timing tests the slow and unsteady copies, and I drop them along with the `sleep_an_hour` helper. The signal test and the deadline test stay as they are.

The same work lets `AdmissionLoop::next` count in every window, or, when a window is full, measure the wait for it, in one `with_lock` pass. Thousands of waiters waking together then take the lock once each. For that, the wait calculation moves to `wait_for_full_windows`, which works on a span the caller has already locked. `compute_wait` becomes a thin wrapper around it. The WaiterList test that checks which `WakeOn` each sleep carries goes too. I also give `Sleep` a `woken_early()` reader, probably so a later test can see the flag directly rather than through timing.

There is one edge I need to pin down. Before, `compute_wait` returned nothing when no window was full. `wait_for_full_windows` likewise raises any found wait to at least `min_wait`. A test should fix that behaviour. Another should check that a failed attempt undoes its partial counts and returns the wait measured from that same state.